The test that checks ReplaceCell's error messages builds its case table from a one-off anonymous struct. This is heavier than the rest of the test suite needs. Also, a failing case does not say which cell it was about. The table should read like the other table-driven tests, and a failure should name the cell that triggered it.

Right now CellReplacement.ErrorsSayWhatIsWrong declares an unnamed const struct holding a Pack reference, a failed cell id and the expected error. It fills a small array with it and loops over `c.pack`, `c.failed` and `c.error`. It works, but the same pattern elsewhere in the tests is moving to tuple tables with structured bindings. When EXPECT_EQ fails here it prints only the two error strings. Two of the cases expect the same "is not in the pack" wording, and only their quoted cell ids tell them apart.

I'll make the table an array of std::tuple of const Pack&, std::string and std::string. A trailing comment will give the column meanings, since the field names are gone. The loop will bind them as from, failed and error. I use "from" rather than "pack" so the binding doesn't shadow the outer `pack` variable. I'll also stream `failed` into the assertion. The tuple keeps the reference element, so `noSpare` and `pack` are still referred to, not copied. The three cases and their expected messages stay exactly as they are.